On an RTU bus, a slave's late answer to a request that already timed out can arrive while the next queued request is still waiting out its inter-frame silence. The master then takes that stale frame as the next request's answer. Frames that arrive before the request is on the line should be ignored.

In RTU mode, startHeadRequest clears echoSeen_ and then starts requestTimer_ for the silence gap. Only when the timer fires does sendHeadRequest transmit the frame and arm the answer timeout. During that gap, rtuFrameReceived only checks that the queue is non-empty. After that it treats any frame as an echo or an answer to queue_.front(). So a late reply from the previous, timed-out request is matched to a request the slave has never seen. I want the engine to know whether the head request has actually gone out. A new member flag, cleared in startHeadRequest and set right after each transmit (ASCII path and sendHeadRequest), does this. rtuFrameReceived drops frames with a debug log while the flag is false. I chose this over inspecting requestTimer_ because it states the real condition directly. The header also needs the new field.

A test should pin down this sequence. Queue two reads and let the first time out. Feed an answer before the second is sent, and check that the second gets no result. Then let it send, feed the answer again, and check that it completes with that data.